When the weighted least-squares solver stops because a residual comes out NaN or infinite, the error it logs does not say which equation caused it. This holds for measurement equations and for equality constraints, and for the sub-model variant of the message. Users with many equations have to hunt for the one that failed. The failure message should name the model line of the first non-finite residual, checking measurements before constraints. It should do this the same way other solver paths that already report a residual's line do. The tests should pin the exact text.

Today WLSSolver has a failNonFinite that logs "@SC.NonFiniteValue", or "@SC.NonFiniteValueSubModel" inside a sub-model, with no argument. evaluateMeasurements and evaluateConstraints only return false, so the place is lost by the time the message is built. The base Solver already has nonFiniteResidualPlace, which takes an evaluator vector and a residual array and produces a place string. I can reuse it. In the failure path I call it on _fx with _measResidual first. If that yields an empty string, I call it on _ecEvaluators with _ecResidual. Then I pass the result as the argument of fail. Rescanning at failure time costs nothing on the success path and spares me from threading an index back out of the evaluate functions. I am renaming the function to failNonFiniteResidual, since it now describes a residual.

There are three copies of the finiteness scan: allFinite in the WLS file (which handles complex by hand), another allFinite in a second solver file, and firstNonFinite in an anonymous namespace next to nonFiniteResidualPlace. I am moving firstNonFinite and allFinite into the header that already holds isFiniteValue and defining allFinite on top of firstNonFinite. That leaves one scan for both the check and the reporting, and the header needs <cstddef>. firstNonFinite must tolerate a null pointer, as the old one did. I still need to check that the constraint array is empty rather than null when there are no ECs.

The tests should pin the full text. An infinite measurement found before the first step should read "@SC.NonFiniteValue (line 10)". A constraint that turns infinite after IterPostP should read "(line 11)", which proves the fallback to constraints works. The sub-model case inside a Newton-Raphson parent should read "@SC.NonFiniteValueSubModel (line 13)". I am also bracing the conditional EXPECT_EQ in the step-failure loop for readability.